Two of the case test files each carry their own copy of test machinery that other case tests need too. The stepped-case tests keep a private loop that runs the case step by step, with a hook after each step. The whole-case tests keep a private reader that lines up the eleven station output files into one table of channels per printed step. Neither can be reused, and the reader only works with the "station" file names. Both should be available to every case test through the shared case test support, and the reader should accept another output base name.

Today the stepped test fixture builds its own step runner. It sets both first-step flags, resets the pointers, runs Station_DSD_BEGIN and Station_DSO_BEGIN, calls CHKNRTC, and then for each NSTEP up to and including `last` sets TIME and PREV_TIME from DELT, calls TIMESTEP, clears the first-step flags and invokes the callback. The whole-case test has a file-local reader. It reads station_01.out through station_11.out, skips each header line, drops blank rows, takes the time column from file 1 only, and appends the remaining columns of every file to the matching row. Any new case test that wants to step the case or compare output files would have to copy one or both of these again.

I'll move both into the shared support header. The runner becomes a static protected member of CaseTest called run_steps, so it can use `capture` like the neighbouring helpers. It is named apart from the fixture's other members so it does not clash with them. The reader becomes an inline free function, because it only needs a CaseFolder. I'll add a `base` parameter that defaults to "station" so the existing callers stay unchanged. Since the base name is now variable, the filename buffer grows from 32 to 64 bytes. snprintf truncates safely if a name is ever longer. The header needs cstdio, functional and vector, plus the pointer_checks include for CHKNRTC, which the stepped test file no longer needs to include itself.

Once they are moved, the stepped tests call run_steps and keep only their `ch` accessor. The whole-case file drops its local reader. I still need to check that it picks up the header's version without clashes, since it defines a separate fixture and probably includes case_support already.

There is one edge case in the reader. If a later file has more data rows than file 1, the `n < rows.size()` guard ignores the extra rows. That behaviour is kept as it is. The behaviour must be the same before and after the move, so the existing tests that now go through the shared helpers (the power-balance, charging and chopper checks, and the whole-case comparisons) should pass unchanged.